When a port fails to open because another program holds it or the ports file can't be read, the operator's error message is always in Czech, whatever the window's language. The message should follow the window's translation, while the activity log and kemrulctl keep the Czech text as written.

Today SerialLink::open stores one failure text, m_openFailureText, built from portBusyText or from the error that portDevice returns. Both are fixed Czech literals. PortSetupDialog::BtnOpenClick writes that string to the activity log and also passes it to prompter().message, so the operator never gets a translation. I don't want to simply translate the single string, because the log and kemrulctl should keep the text as written. So I carry two texts. The Czech text goes to the log. A translated text goes to the operator. The error messages in PortLock and PortMap each become a single QT_TRANSLATE_NOOP source so the two texts can't drift apart.

In open(), the shown text has to be cleared together with the other failure state. It must be set in both failure paths, the unreadable ports file and the busy port. It must stay empty where nothing is told, such as a missing or refused device. AsyncOpenFailureShownText exposes it. The dialog then shows that text but still logs the untranslated one. Tests should check that the busy and unreadable-file cases fill both texts, that the log text matches the Czech source, and that a successful open leaves both empty.